The view's command handling takes a raw command id and decodes it against its own hard-coded numbers for Fast edit, the bitmap export and preview, and the palette commands. Those numbers duplicate the frame's ID_* constants and can drift from them without anyone noticing, and the frame cannot tell what a command will do without reading the view. I want the frame to own the meaning of each command and call the view's plain operations instead. A palette set should select its slot, and Next, Change palette, Copy and Cut should step the source. The include paths for the app pictures and global flags headers should follow their move to model/.

Today CZelView::OnCommand(uint32_t id) compares the id against kFastEditCommand, kCreateBitmapCommand and kPreviewBitmapCommand. It then searches kPaletteCommands, a table of bare numbers such as 57634 and 32798, each marked relative or absolute with a value. The frame's BindCommands forwards ID_FAST_EDIT and a list of palette ids to it, so the same command is named twice: as an ID_* constant in the frame and as a literal in the view. The view also answers true or false for whether it handled the id, which nobody needs once the frame stops sending it ids it does not own.

I will drop OnCommand and its constants and let the frame decide. Fast edit, create bitmap and preview bitmap already exist as view methods, so the frame can call FastEdit, CreateBitmap and PreviewBitmap directly. For CreateBitmap and PreviewBitmap I am adding their own entries to the frame's table, enabled only with a current picture and, for create, only when the frame is not busy. How those two commands reached the view before still needs a look, so the frame does not end up binding them twice. The palette commands reduce to two operations on the view: StepPaletteSource(step) and SetPaletteSource(source). Both funnel into a private UsePaletteSource that keeps the existing logic. In the frame's table each entry carries either a step or an AP_SET* slot. I prefer this to moving the id table into the frame and passing the id through, because the view should not know command ids at all.

Inside UsePaletteSource the behaviour should stay as it is. With no document, no current picture, or the gallery flag set, nothing changes and it returns, including leaving paletteSource untouched. Otherwise the requested source is clamped from below to AP_DOC_PALETTE, so Cut at the document palette stays there. Sources below kFirstDocumentSource index AppPictures. Higher ones ask the document for PictureAt(source minus kFirstDocumentSource), and when that is null the source falls back to AP_DOC_PALETTE. That is how stepping past the last picture wraps around. Because the parameter is now called source, I am renaming the local Picture pointer to picture. After that the function copies the current picture into Active, applies the palette, tells the frame to show it, grows the selection rect and issues VC_TRY, all as before.

In the frame, the menu rule and enablement updater stay keyed on the id. Only the action changes: when step is nonzero it calls StepPaletteSource, otherwise SetPaletteSource with the slot. Copy and the Next and Change palette commands step by 1, and Cut steps by -1, matching the old relative entries. The four sets and their key variants name AP_SET1 to AP_SET4, which should be the slots 3 to 6 that the old table used. I need to check that those constants really have those values.

Separately, app_pictures.h and global_flags.h now live under model/, so the includes here and in the frame, tests and other users move with them. The header comment for the view should describe the new calls and the fact that nothing happens without a current picture.

The frame test's view stub should record calls as strings instead of ids. One test should run every palette command and pin down that each one produces exactly one call: "set 3" to "set 6" for the sets and their keys, "step 1" for Next, Change palette and Copy, and "step -1" for Cut. The Fast edit test should expect a single "fast edit" call. The test that Change palette is greyed at the start keeps only its enablement check.